When a batch import is killed partway, the next load of the album tidies up stale temporaries without knowing which files the album's index still names. A picture being named in the index as the index was written can have its file treated as leftover. Loading should keep every file the album records and clear only true leftovers.

Right now picload calls removestaletemporaries(model.albumdir) before the index is read. At that point the cleanup knows only the directory, not which pictures the index lists. A picture may be stored under a temporary name, and possibly also under a second name, when the kill lands while its index entry is being written. If so, the cleanup cannot tell a real leftover from a file the album now depends on. I will move the cleanup after loadrecords and pass it the set of file names the loaded entries own. removestaletemporaries then needs a look so that it takes and honours that set.

I am adding albumfiles to build the set from both imagefile and thumbfile. It counts a file only when its path is exactly albumdir + "/" + its filepart, because entries pointing elsewhere do not live in this folder. The span covers piclist from index 1 through piccount, matching how entries are stored. The killed-batch test should kill at a random moment within one picture's time. It should check that every leftover is a temporary of the dead process, or a second name of one. It should also check that reloading keeps every listed file.